The kernel's yes/no hooks, such as IsMscTracingChannels and IsEnvironmentOnBus, still answer with the integers 0 or 1. Every call site ends up comparing them against 0, and that reads badly. Separately, the kernel's global state is declared together with the scheduler's start-up and main loop, so routing code that only needs the globals has to include the scheduler header. The hooks should answer plainly true or false. Code that needs only the kernel's state should be able to depend on just that state.

Right now the routing code decides the receiver in DecideRoute and hands the signal to the environment in HandToEnvironment. It tests xHooks.IsMscTracingChannels() and xHooks.IsEnvironmentOnBus() with "!= 0", because the defaults return the integer 0 and the MSC log's installer builds its answer with a "? 1 : 0". It also includes scheduler.h, even though all it uses from there is xKernel (xMonitorOutputFlag, xEnvPId, xEnvProcessNode). The scheduler header now holds only start-up and the main loop. The globals, the scheduler record and the suppression guards move into kernel_state.h. So I switch this file's include to kernel_state.h instead of keeping a scheduler dependency that is only incidental.

Once the predicate hooks return bool, the "!= 0" comparisons are just noise, and I drop them. Without them the environment-bus test fits on one line. Behaviour stays the same because the conditions are the same truth tests. The rest has to move in step: the defaults become false, the test fakes return true, and the MSC log installer returns the conjunction directly. IsMscLogStarted then compares mscLog.active against 0, since that field is probably still an integer. Other callers of these hooks that compare with 0 should get the same clean-up. Tests should check two things. First, with channel tracing off, a signal from the environment with a set receiver still gets route.found set and no path searched. Second, a trapped bus with the environment on it still goes to SendToEnvironmentTool, and otherwise the signal goes to AppendToEnvironmentPort.